In crowded charts the wheel leaves some bodies off and names them in a caption. Aspect lines also join glyphs where they were pushed rather than where the bodies really are. Every body should always be drawn, and aspect lines should run between true positions.

Today WheelWork carries a DigitValue scratch slot used by the digit printers (PrintTensBold, GTENSX and friends), plus a LeftOut list and a BodyDrawn flag that is false when a crowded house drops a body. Placement grows angular half-widths over several rounds and gives way in a fixed leave-out order, derived points first and angles last. The aspect-line callback receives BodyDisplayAngle, so lines move with displaced glyphs. I am replacing that with two tiers of glyphs joined by leaders to true-angle ticks on the outer and inner rings, and where space runs short I shrink them instead of dropping any. Cusp labels and body labels become one text run, so the cell printers and DigitValue go away.

In the struct, BodyTrueAngle becomes BodyAngles so it can be handed to draw_aspect_lines, whose signature and caller change to match. LeftOut goes, and BodyDrawn now means only "no chart yet". The caption code that named left-out bodies still needs a look. Tests should pin that every body with a house is drawn in a crowded stellium, and that aspect lines use true angles.